One scale-transfer test runs every answer case in a loop inside a single test: late answers, doubled answers, stray answers, a full memory, and slow answers. On slower builds the reply time grows with the test time scale and has no upper bound, so this one test can run for a very long time. A failed assertion in one case also stops every case after it. I want each case to run as its own test with a fresh screen, and the reply time to stop growing past a fixed multiple. Then slow builds finish in reasonable time, and a failure points at the exact case.

Today EveryAnswerIsMatchedToThePacketItAnswers sets the job timings once, shows twelve items once, and then loops over a local array of Case entries. For each case it builds a ScaleMemory and starts a TcpScale. It chooses that scale, answers the delete prompt, clicks IDC_WORK_TRANS_ALL, and waits up to 16 times the reply plus 60 times the case's answer time. Then it checks the boxes, what the scale holds, the record count, and that the reset 0x4120 went last and only once. The reply is 250 ms times TestTimeScale(), with no cap. The "late" time and the slow-case answer times are both derived from the reply, so every wait in every case grows with the scale.

The cost has two sources. All cases run back to back in one test body, so the total wait adds up across the whole array. Each wait is also proportional to an unbounded multiplier. On a much slower build this single test can run past any sensible limit. The loop also hides failures: an ASSERT_TRUE on scale.Start or WaitForJobs in one case returns from the whole test, and the cases after it never run. The cases also share one screen, so anything a case leaves behind can affect the next.

The fix has two parts. First, I cap the multiplier at four through a small helper, AnswerCaseReplyMs. Since late and after() are fractions of the reply, the cases keep their relation to the reply time; what they test does not change. The new comment states the intent: the slow cases answer fourteen packets each past the reply. Second, I move the struct to namespace scope as AnswerCase and make the table a function, AnswerCaseAt(index). The test becomes a TEST_P on a fixture that derives from WorkScreenTcpTest and WithParamInterface<int>. Each instance gets a fresh fixture and sets its own timings and twelve items, so cases no longer share a screen. I could have kept the loop and only capped the scale, but that still leaves one long test, the early abort, and the shared screen. Parameterizing also gives each case its own name in the test output, alongside the SCOPED_TRACE with c.name.

The main edge is the index range. INSTANTIATE_TEST_SUITE_P uses Range(0, 10), and AnswerCaseAt indexes the array without a bounds check. Those ten values must match the table's size exactly. Anyone who adds a case must widen the range, or the new case silently never runs. I need to count the entries carefully when I make this change. The cap also means builds slower than four times the base may now be tight on time. I accept that, and the wait bound still stretches with each case's answer time.

Nothing outside this file needs to change for the split itself, as far as I can tell. The fixture calls that used to run only once are now run once per instance: SetTimings and ShowTwelveItems. I should check that ShowTwelveItems has no hidden cost or state that assumed it ran only once per fixture.

The checks stay exactly as they were; the test should still pin down the same things for each case. That is the exact sequence of boxes after the delete prompt, the held count in table 0, and the exact record count, or at least 12 when records is 0. It also checks one task reset, with 0x4120 as the last command. The difference is that each case now passes or fails on its own.